When a reviewer server starts with --socket and something already sits at that path, it should handle each case sensibly. A socket left behind by a killed reviewer should simply be taken over. If another reviewer is still listening there, startup should fail with a clear message instead of stealing the path. A file that is not a socket should be refused and left untouched. Starting without a terminal and without --auto should fail cleanly and leave no socket file behind.

The server tests already cover socket activation and check that the socket file still exists after the manager stops. They don't cover what startup does when the socket path is already occupied, and that is the case that matters after a crash. A reviewer that was killed leaves its socket file in place. Refusing to start over it forces the user to delete it by hand. Blindly unlinking it could instead hijack a live reviewer, or destroy an ordinary file the user mistyped. So I want startup to work out which case it is in: if connecting to the existing socket fails, it is stale and can be replaced. If the connection succeeds, another reviewer owns it, and I exit 1 saying another reviewer is already listening. If the path is not a socket at all, I refuse with a "not a socket" message and keep the file intact. The missing-terminal check should run before the socket is created, so a failure there doesn't leave a file behind.

For the test, I create the stale socket with listen_unix from base/unix_socket.h and close it at once, which is exactly what a killed process leaves. I then check that a reviewer binds to that path and reports it as its socket_path. A second reviewer on the same path should exit 1 with the "already listening" text. The plain file should be refused with "not a socket" and should still contain its content afterwards. A run without --auto should fail, mention --auto, and leave no file.